When another program holds the write lock on the database, the app waits a full minute and then shows only SQLite's raw engine text, which users cannot act on. The wait should be shorter, and every engine failure should come out as a message that says what happened, for example that another program is writing. Crash and lock behaviour also needs testing: a test harness must be able to stop the process at chosen moments during database work, so recovery after an interruption can be checked.

Right now `engineText` takes the database text from the QSqlError, falls back to the driver text, and returns that string unchanged. `open` sets `QSQLITE_BUSY_TIMEOUT=60000`, so a locked file blocks for a minute before any error appears. When the `sqlite3_exec` of the schema fails in `createSchema`, it throws the raw message, or "unbekannter Fehler" if there is none. The maintenance connection and `PreparedStatements::fail` follow the same pattern with `sqlite3_errmsg`. The real cause is that the error code is thrown away. Users only ever see the text, so "database is locked" reads the same as any other failure.

I want one shared translation, `EngineFailureText(code, text)`, that every path calls. That way a lock or busy result reads the same no matter which connection hits it. In `engineText` the code comes from `nativeErrorCode()`, which is a string and can be empty. So I convert it with `toInt(&known)` and fall back to the plain text when it isn't a number. Otherwise an empty code would turn into 0 and look like a known result. In `createSchema` I read `sqlite3_errcode(handle)` before the ROLLBACK, since the rollback could overwrite the error code. The timeout moves into a shared `BusyTimeoutMs` so that `Database` and `MaintenanceConnection` keep waiting the same amount of time, as the maintenance comment promises. I am not writing the value here.

I also call `WatchStatementsForCrashTest(handle)` right after the Belvaro functions are registered, and do the same on the maintenance connection. This lets a harness kill the process mid-statement. The backup code gets `CrashPointReached` around its steps and its rename. Tests should pin down a few things. A second connection holding the write lock must produce the translated lock message after the shared timeout. A non-numeric native code must pass through the engine text unchanged. A crash while the schema is being created must leave no file that looks like a database.